The store, the pack installer and the custom-resource code each carry their own copy of the rule for whether an outside name may be used as a file or folder name. The copies differ slightly and can drift apart. I want one shared definition that all of them use.

Today `isInstalledOfIdentifier` looks up the product and calls `KXIsSafeStoreName` on its `productName` before matching it against the subfolders of `boxesFolder`. That check lives in the store catalogue. The pack installer has `KXIsAcceptablePackFolderName`, and another file has a private `isSafePathComponent` that allows hidden names and backslashes. I plan to move both levels into the file utilities: `isSafePathComponent` for a single component, and `isPlainFileName` on top of it, which also refuses a leading dot and "\". Then I delete both old store-specific functions and their declarations. The store controller switches to `isPlainFileName` and probably needs the file utilities include, so I need to check that it gets it.

Results should not change. The old store check never named "." or ".." outright, but both start with a dot, so it already refused them. The pack check matches the new one exactly. The fuzzer's `checkName` and the `NamesFromAddressesAreRefused` test must move to the new name. The test should keep pinning down the empty name, ".", "..", "a/b", "a\\b", an embedded NUL and ".hidden" as refused, and "Summer Pack" as accepted.